The test model description has no way to express the print-mode link tables (type 3000). Most of their content follows from media, resolutions and ink sets, but a few facts do not. The model file builder therefore cannot emit those tables for tests that need them. These facts are which printer formats alias to an ink set's format, the ink identifier, and the SN 04H payload length.

ModelDescription holds the printer id, name, resolutions, ink sets and head geometry. Each resource writer derives its tables from those fields. The type 3000 link tables need three more inputs that cannot be derived. The first is a mapping from a format a caller may send to the prt_format of the ink set that prints it. The second is the model's ink identifier. The third is the SN 04H payload byte count, checksum included. I'm adding a ModelLinks struct with a vector of pairs for the aliases, plus two uint16_t fields, and a links member on ModelDescription. A vector of pairs fits because a model may have several aliases, and I'm including <utility> for std::pair.

default_model then fills the struct: format 101 maps to prt_format 1 (the CMYK set), the ink id is 0x21, and the SN length is 24. build_model calls a new add_model_links writer after the dither writer. Tests should pin down that an alias resolves to the ink set with the matching prt_format. They should also check that the emitted SN 04H length matches sn04_length.